Spatial queries against the scene container are slower than they ought to be once scenes hold many objects. For each object it visits, a query reads the container bookkeeping, the world bounding box, the owning scene, the layer and group, and the enabled, visible, pending-delete and collision receive/suppress flags. Those fields currently sit scattered through a large class, so every object visited costs several cache misses. Reorganise the class so that a query over many objects touches as little memory per object as possible. Behaviour must stay exactly the same, and the class's public interface must not change.

Right now fxSceneObject2D keeps the fields a container query checks spread across its whole body. mEnabled, mVisible, mLayer and mGroup sit near the config pointers. mCollisionActiveReceive and mCollisionSuppress are mixed in with the other collision settings. mPendingDelete is beside mCompletedStep, mScene and mContainer are in the scene-membership block, and mWorldBox is the last member of the class. Between them lie the walls, blend state and the mount data. So a query that walks many objects and reads only these few fields probably pulls in several separate cache lines per object.

My fix is to gather those fields into a private block placed before the protected section, right after the SimObject base part. The block holds mContainer first, then mWorldBox, mScene, the two uint32_t fields and the five bools, which packs them tightly. The comment will say why the block is where it is, so that nobody later "tidies" these fields back into their logical groups. I could have moved the hot fields into a separate struct or an external array. That would mean changing every accessor and probably the container code as well. Keeping them as plain members keeps every name and every default initializer the same, so only declaration order changes.

C++ initializes members in declaration order, so I need to check every constructor initializer list. Any list that names these members out of order will now trigger reordering warnings. I also need to look for any member initializer that depends on another member being set up first, for example anything that reads mScene or mContainer. Code that relies on offsetof or on serialized layout needs a look too. A test should confirm that query results and object flags behave the same as before. It could also assert that the offset from mContainer to the last bool stays within about two cache lines.